Several files each carry their own private copy of the same wait-cursor helper, which shows the hourglass during a long operation and restores the arrow on every way out. The copies have already drifted apart. The behaviour should be defined once and shared, so that every screen acts the same.

This file defines an anonymous-namespace `WaitCursor` struct. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor restores the cursor, so the scope guard resets the cursor even on early returns. The print-visit file and two command files hold identical copies. The catalogue print file has a variant that only sets the cursor when the running instance is a real `QApplication`, and it tracks a `set_` flag so it restores only what it set. That variant probably exists so it can run headless, for example in tests, without touching cursors on a `QCoreApplication`.

I'm moving the guard into one shared header in the platform layer and having each file include it. Each local definition then goes away with no change at the call sites. The shared version should keep the `QApplication` check, because that covers the headless case and is a no-op difference in the GUI. A test should build the guard under a plain `QCoreApplication` without crashing, and under `QApplication` it should check that the override cursor is set and then cleared.